Searching the call list by number only matches when the typed text matches the stored number exactly, separators included. Someone who types 5551234567 finds nothing for a call stored as 555-123-4567, or as (555) 123-4567 after a different display layout or a hand edit. A number search made of digits only should ignore separators, and searches that contain other characters should keep working as they do now.

Today `whereClause` handles a number search by building `CID.Number LIKE '%' || ? || '%'`. That compares the raw stored text, so any dash, space, parenthesis, dot, slash or plus in the stored number breaks a match against plain digits. The display layouts put different separators into numbers, and so do numbers typed into the lists by hand. I don't want to change what is stored, and I don't want to add a normalized column, because that means a schema change and a migration. Instead I'll strip the separators inside the SQL with nested `REPLACE` calls on `CID.Number`, one for each of "-", " ", "(", ")", ".", "/" and "+". The typed text is still bound as a parameter, so only the column expression changes.

I'll apply the stripped column only when the search text is all digits. If someone types "555-123" on purpose, they probably mean that literal form, and stripping the column would then make it fail to match. An empty text never gets this far, because it already returns the 'Nothing' clause. Name searches and the All case stay as they are. A test should check that 5551234567 finds 555-123-4567 and (555) 123-4567, that a search containing a dash still matches literally, and that a name search is unaffected.